The stop-signal test builds its stopping data manager on the list-test helper's data manager instead of the shared fake data manager used by other kxtest suites. Tests should rely on one common fake rather than a list-test-specific helper. That keeps fakes consistent and lets list-test internals change without breaking unrelated tests.

StoppingDataMgr currently derives from listtest::TestDataMgr. It overrides GetSoftId so that on the first call it sets m_mgr.m_bStop and signals m_hStopEvent, the same way Uninit stops the object. It then forwards to TestDataMgr::GetSoftId so the id lookup still behaves normally. The only thing it needs from a base class is a working data manager whose GetSoftId can be overridden. A shared fake that lives with the other kxtest helpers fits that need better than a type borrowed from the list-test support code.

I will include kxtest/FakeDataMgr.h, switch the base to kxtest::FakeDataMgr, and forward the call through FakeDataMgr::GetSoftId. I still need to check that FakeDataMgr's GetSoftId is virtual with the same signature and assigns ids the same way, so the test's expectations stay valid. The test should still show that a stop raised during the first GetSoftId call halts the loop.